The backfill BOIN-ET simulator, and its TITE counterpart, accept combinations of n_sims and dose count whose trial-by-dose result matrices exceed what an R matrix can index. They also reserve patient storage up front from a bound that can be very large. The simulators should reject oversized inputs with a clear error and avoid huge up-front allocations.

Right now bf_boin_et_simulate_cpp checks the decision tables and then allocates IntegerMatrix objects of S by N, such as n_pts and n_bf, with nothing checking that n_sims times N fits a matrix R can index. I want a shared helper next to et_check_tables that stops when the product exceeds 2147483647, naming both numbers. It should be called in this simulator and in tite_boin_et_simulate_cpp before their matrices are built. The product has to be computed in long long so that the check itself cannot overflow.

The patient reservation is a separate problem. It is currently capped at 10000000, so a large total or N times n_stop makes every run allocate a lot of memory before the first trial. I'll lower the cap to 100000. That covers a usual trial, and a vector that needs more simply grows. The known reservation uses the same cap. Tests should confirm that an n_sims and N product over the limit fails with the expected message, and that a product at the limit is not rejected by this check.